The options dialog and the settings dialog each build their own OK / Cancel / Help row at the bottom by hand. Both repeat the same captions, object names (BtnOk, BtnCancel, BtnHelp), OK as the default button and help contexts 501–503, but they already differ in small ways. Any fix to one row has to be copied to the other and can be missed. I want both dialogs to get this row from one shared place, so they look and behave the same. The options dialog must keep its current keyboard behaviour, including how Enter works when Cancel has focus.

Today TFormOption's constructor creates three QPushButtons. It names them BtnOk, BtnCancel and BtnHelp, makes OK the default, turns off autoDefault on Cancel and Help, and gives them help contexts 501, 502 and 503. It then places them in a QHBoxLayout after a stretch, and that layout goes under page1_ in the fixed-size vertical layout. SettingsDialog::build does nearly the same, with its own kHelpOk/kHelpCancel/kHelpHelp constants. The one difference is that there Cancel keeps autoDefault and only Help turns it off. Copying the row by hand like this is how the two drifted apart.

I'll add a small shared helper in the gui/main area, okcancelhelp.h. It builds the row once and returns the three buttons plus the layout. Callers still connect the signals themselves, because TFormOption wires OK straight to accept, while SettingsDialog runs BtnOkClick first. The help context numbers move into the helper, so SettingsDialog's local constants go away. I'll make the helper match the settings dialog's current setup, where only Help loses autoDefault. That means TFormOption must keep calling setAutoDefault(false) on Cancel after it gets the buttons. Otherwise Enter pressed with Cancel focused would start cancelling in this dialog. A short comment there will explain why. TFormOption keeps its btnOk_/btnCancel_/btnHelp_ members, filled from the returned buttons, so code that uses them elsewhere probably doesn't need to change.

Other dialogs with the same hand-built row are worth a search later. A test should check in both dialogs that the buttons are still found by object name, with the same captions and help contexts 501–503, and that OK is the default button. It should also check that Cancel's autoDefault is false in the options dialog and unchanged in the settings dialog. Finally, it should check that the options dialog stays fixed-size with the row below the tabs.